The main window class still carries the aiming-panel behaviour itself: the force and angle boxes' change handlers for both players, the spin step used by the arrow images, the mouse wheel and the keyboard, and the private helpers that keep each tank's barrel following its angle. The window already hands other concerns, such as net play, world building, gauges and the banner, to separate parts it owns. Aiming should be moved out the same way, so the window class shrinks and the aiming code can be read and changed on its own. The game must behave exactly as before.

Today Mainfrm declares sila1_Change, sila2_Change, uhel1_Change, uhel2_Change and Spin as public members, and AngleChange and ForceChange as private ones. wireHandlers points the four boxes' onChange at them. It points the spin images' click and double-click at Spin with the step and ten times the step, and the wheel over each box at Spin with the wheel's steps. AimKey, in another file, calls Spin for the arrow keys. All of this is aiming logic sitting inside a window that already delegates to NetPlay, WorldBuilder, Gauges and Banner, each held in a unique_ptr, reached through an accessor and given friend access.

I'll follow that same pattern and not invent a new one. An AimPanels class takes a Mainfrm& and holds the four change handlers and Spin publicly, with AngleChange and ForceChange private. Mainfrm gets an aiming_ member, an aiming() accessor and a friend declaration, because the handlers touch the window's boxes and tank images. The old declarations go away. I could have left thin forwarding wrappers on Mainfrm instead, but that keeps the clutter I'm trying to remove. So every caller switches to aiming().X: the four onChange lambdas, the spin-image lambdas, the wheel lambdas and AimKey's four Spin calls. Other files that call these handlers probably need the same switch. Two other source files gain the aimpanels include, and I still need to check what they call there.

Order matters at both ends. aiming_ is built in the constructor next to netplay_, before the wiring runs, which matches the comment that the parts are made first because the styling and wiring use them. The lambdas only dereference aiming() when they fire. Still, anything that triggers onChange during setup must find aiming_ already built, and placing it early covers that. In the destructor I reset aiming_ with the other parts, after netplay_ and before builder_, so no later teardown step can call into a freed object. The bodies of the moved functions will now reach window state through g_. I need to check that each member they use is reachable through the friend declaration, and that nothing they used relied on being a member function.

Since the game must behave exactly as before, tests should pin that down. Typing in and spinning each box should still wrap as before. A double-click on a spin image should step by ten, and a wheel step by one per notch. The arrow keys should still move force and angle, with left and right reversed for player two. Each tank's barrel should still follow its angle box.